A skin that includes itself, directly or through a ring of other skins, makes the dialog builder recurse until the stack runs out and the process crashes. An include of a missing or broken skin with a huge count also spins for a very long time doing nothing. Self-includes should stop at a bounded depth, and hopeless repeats should give up at once.

Right now IncludeSkin reads the source and count attributes, then for each repeat makes a fresh nested CDialogBuilder and calls Create on it. It throws away the result. Nothing bounds how deep nested includes go, so a skin that names itself, or a pair that names each other, recurses without end. The count is taken as given, so count="2147483647" on a missing file means two billion failed loads. I'll keep a nesting counter. The depth isn't known to a single builder because every include makes a new one, so a member field can't carry it. A thread_local int fits: nested builds on one thread share it, and builds on other threads keep their own. If the depth limit is already reached, the include is skipped. Otherwise the counter goes up around the loop and comes back down after it. The loop has no early return, so the decrement always runs.

For counts, I'll keep what Create returns and break on the first nullptr. A repeat that built nothing would build nothing every time, whether the skin is missing or the parent takes no children. A test should build a self-including skin and a two-skin ring and count the nested rows: the outer one plus sixteen. It should also check that a missing skin with the maximum int count returns quickly and leaves the sibling label as the only child.